The run state Laufstand sits in the runs module, so forms such as the substance selection window have to reach into runs just to hold a reference to it. Move it into its own shared place next to the graphics state so consumers stop depending on runs for it.

Today frmStoffwahl includes "runs/Laufstand.hpp". It keeps a runs::Laufstand& named laeufe_ and takes the same type in its constructor. In cmdGemischOK_Click it calls runs::StoffErgebnisseDimensionieren on that state. The type is shared run state that several windows read and write, not runs logic. frmStoechioMatrix, frmConditions, frmCalcResults and the protocol service all reference it the same way. frmCalcResults also pulls Grafikstand out of diagrams. Putting both into a stand namespace and directory gives them one neutral home.

I could keep a runs alias for the type, but that would hide the dependency I want gone, so I rename every use to stand:: outright. The sizing helpers StoffErgebnisseDimensionieren, ReaktionsErgebnisseDimensionieren and LaufstandDimensionieren move with it. Inside vestral::runs, the unqualified Laufstand and ProtokollSatz uses now need stand:: qualification, and so do the demo and ester project builders used by tests. Nothing about behaviour should change. The existing tests that build a project and size the run state should still compile and pass unchanged.